The device-settings reports build their RTF from a shared set of report helpers, and the basic pieces are redefined in more than one place. The paragraph end is one of them, and each report's source keeps its own copy. The head, the bulleted heading-and-list block and the end are also bound up with the report-specific lines. A heading-and-list block is chosen with a bare boolean for "spaced", which reads poorly at the call sites. I want the RTF building blocks defined once, to be used by every report, and each heading's style to be named at the call. The RTF output must not change.

This report's reportRtf starts with reportHead(kReportTitle), then emits the zone table and each direction's bold heading over a bulleted list through reportHeadedList(true/false, …). It finishes with reportEnd(). It also defines its own kParagraphEnd, identical to the one in the shared report file and in the panel report. The shared file privately holds the prolog, colour table, title format, bullet format, both heading formats, the paragraph end and the document end, and the headed-list logic. So other code that wants those pieces has to duplicate them or go through report-level wrappers.

I'm moving the generic RTF pieces into a common rtfpiece namespace and pulling it in with a using-directive, as the panel report does. Here that means reportStart for the head and headedList, which takes the heading format itself. The call sites pass kEmptyLineHeading or kHeading instead of true or false, which says what the boolean meant. The end of the document becomes kParagraphEnd followed by kDocumentEnd directly, and I drop the local kParagraphEnd. I could keep reportHead and reportEnd as thin forwarders, but they would add no meaning, and the shared header comment is narrowing to the zone table, timing, test-report and code lines. The other reports using the old helpers need the same edit, and the rtfpiece header probably needs including wherever it isn't already pulled in.

The main edge case is name clashes. kSectionTitleFormat and kZoneTabStops stay local, and I have to check that none of the remaining local names collide with names in rtfpiece. A test should compare this report's RTF bytes before and after, byte for byte. It should pay particular attention to the one non-spaced heading, for the test-report parameters, and to the document ending.